Converting a very long note uses more memory than it should. For one note, the per-frame vibrato and arpeggio lists, the bend lists and the combined result all stay in memory together, even after the inputs are no longer needed. A single long note can therefore hold several frame-sized buffers at once. Peak memory per note should come down so long notes convert within tighter limits, with output unchanged.

In the per-note pass, the code samples the bend into a const BendSample, which holds fine and coarse lists. It builds the vibrato list `vib` and the arpeggio list `arp`, each `frames` long when present, and passes all of them by const reference to combineValues, which allocates fresh fine and coarse result vectors. After that, only `values` and the bend's flag are used, but the bend lists and both input vectors still live until the end of the scope. They overlap with findValueRecord and the later record work. For a long note, that means roughly four or five frame-sized buffers at the same time.

My plan is to change combineValues to take `vib` and `arp` by value and reuse their storage for its output. Here I move both into the call. The bend can't be moved the same way, because its flag is still read later. So I make it non-const and clear `bend.fine` and `bend.coarse` right after combining. A note that lacks vibrato or arpeggio passes an empty vector, so combineValues must still allocate when there is nothing to reuse. I'll check that its implementation covers both cases, and that `bend` isn't read for its lists after the clear. Tests should pin down that combined values stay identical with vibrato only, arpeggio only, both, or neither. They should also check that overflow still throws ConversionError naming the site.